When Windows is in a high-contrast scheme, the main window still paints its own fixed tints: the tool bar, the form's margin and the list background. The scheme's colours are ignored. Users who depend on high contrast should see the system's colours there, not our pastel ones.

Today Paint always uses the same three colours. It passes kToolBarColor to ToolBar1, fills the client rectangle with kFormColor, and gives lvMain kListColor. It never checks whether a high-contrast scheme is active. The menu painter is being taught to use the scheme's system colours and to recompute its palette when the scheme changes. The main form needs to follow the same rule, or it will sit as a tinted patch inside an otherwise high-contrast window. My plan is to read win::HighContrast() once at the top of Paint. When it is on, the tool bar and margin get GetSysColor(COLOR_BTNFACE) and the list background gets COLOR_WINDOW. I could instead repaint only on a settings change, but checking on every Paint is simpler and picks up a scheme switch the next time the window is redrawn.

A test should force the override with win::SetHighContrastOverride. It should set distinctive values for COLOR_BTNFACE and COLOR_WINDOW and then redraw. It should check ToolBar1.Color, lvMain.BkColor() and a margin pixel. Afterwards it must restore the saved colours and clear the override, so the existing PaintsItsColours expectations still hold.